The command sources are not in the layout our code formatter produces. Running the formatter over them rewraps long expressions and the command registration blocks, so unrelated edits pick up formatting noise and a format check would probably flag these files. I want the rewrap command's source, and the sibling command files, brought to exactly what the formatter emits. Nothing visible to users may change: every command's name, group, help text, options, arguments and examples, and every message, must stay identical.

In `cmd_rewrap` the `where` label is wrapped by hand partway through the concatenation, with the continuation lined up under the opening parenthesis. The `kRewrap` registrar packs several fields of its braced initializer onto each line behind a four-space continuation indent. The formatter lays both out differently. It breaks after the `=` and keeps the whole `where` expression on one line, since it fits. It puts each field of the registrar's initializer on its own line after the opening parenthesis, aligned one column past the brace. The sibling files look hand-wrapped in the same way, both the Decrypt call and the failure message in the decrypt command, the create-key message and the delete-key question, and the encrypt, decrypt, create-key, register-key, export and import registrars. They get the same pass so the whole set is consistent.

I take the formatter's output as it is. I could wrap the blocks in formatter-off markers or loosen the configuration to accept the packed style. Either choice would leave the registrars formatted differently from the rest of the code and keep the churn coming back. Since every command shares the registrar shape, one-field-per-line also makes the help text, options, arguments and examples easier to pick out.

The risk is small but real. String literals must keep the same contents and the same adjacent-literal concatenation, including the embedded `\n` breaks and the escaped `\\xNN`. The long example-command literal stays on one line because the formatter does not split strings. No field may move or drop, because the initializer is positional. To check this, the built tool's help output for each touched command should match the current output byte for byte. Running the formatter again over these files should change nothing. rewrap, encrypt and decrypt should behave as before on the same input.